The drawing-file fuzz target is slow. Every input starts a fresh screen, and afterwards it checks the area outside the viewport one pixel at a time. The viewport is also large, so floods are costly, and most drawings stay inside it and never reach the clipped edges. The target should run much faster by starting the screen once per run. It should aim more inputs at the viewport edges, and it should still catch any pixel written outside the viewport. It must also show that the drawing sets its own colour and position rather than inheriting them from the previous input.

Today LLVMFuzzerTestOneInput calls open_fresh_screen() for every input, then sets the viewport and moves to (0, 0) before draw_drawing. After drawing, it walks every pixel of the screen and calls check once for each pixel outside the viewport. The viewport runs from (101, 37) to (530, 402). That is most of the screen, so a filled drawing floods a large area, and the random coordinates seldom cross an edge where clipping matters. The time goes into reopening the screen, flooding that area and doing per-pixel checks, not into the clipping logic I actually want exercised.

My plan is to open the screen once in LLVMFuzzerInitialize and keep it between inputs. This is sound because of an invariant: after each input the checks have already confirmed that everything outside the viewport is still 0. So before the next input only the viewport itself needs to be cleared. A prepare step sets the viewport with clipping on and bars the whole viewport with fill style 1, colour 0. Its coordinates are relative, from (0, 0) to the viewport's width and height less one. It then leaves colour 15, fill 15 and the position at (0, 0). Those differ from what the drawing must set, since draw_drawing is passed colour 1. Without that, the later check on getcolor() == 1 could pass on state left by the previous input.

I will shrink the viewport to (101, 37)–(322, 180). It stays lopsided and away from every screen edge, so off-by-one clipping on each side is still visible. I will also replace the per-pixel loop with a row-wise check using all_zero. Rows above or below the viewport are checked whole. Rows within it are checked to the left of view_left and to the right of view_right. The bounds are inclusive, matching the old `x > view_right` test. The result then goes through a single check.

What survives between inputs needs care. The screen persists, and the heap is still checked empty after each input. The other harnesses are moving the same way and are gaining headless_clear_script_and_records. This target checks headless_tones().empty() without clearing records. That is probably fine if draw_drawing never makes a tone, but it deserves a look. The test should pin down three things: nothing outside the viewport is ever non-zero, the final position and colour match the expectations, and no heap block is leaked.